Three test files that drive the real corvalo-cli (the nutrition, recipe and plain CLI tests) each define their own Outcome struct and their own copy of the code that launches the process. That code points HOME and XDG_DATA_HOME at a temporary folder, waits 20 seconds, and returns status, stdout and stderr. The copies can drift apart. The launching, isolation and timeout behaviour should live in one place that all three share, with unchanged results.

Right now each test's run() builds a QProcess. It copies the system environment and sets HOME to the temp folder's path and XDG_DATA_HOME to its "share" subfolder, so nothing reaches the machine's own diary. It then starts CORVALO_CLI with the arguments and waits 20000 ms. It returns an empty Outcome (status -1) on timeout. Otherwise it returns the exit code, or -1 when the process did not exit normally, plus both output streams. This is three identical bodies and three identical anonymous-namespace Outcome structs. The only differences are which folder is home and whether "--data" and a diary path are put in front of the arguments.

I'll move Outcome and a RunCli(home path, arguments) helper into a shared CliProcess.h and include it in each test. Each run() then reduces to one call. The "--data" prefix stays with the callers, because TestCli passes raw arguments and the other two prepend their own data path. The helper has to keep the exact semantics: the -1 default, the crash mapping to -1, the 20-second timeout and the "share" subfolder. The existing tests should pass unchanged, and that is the check. The "nothing reaches the machine's own diary" comment should move into the helper with the code it explains.